The keychain stamps items with creation and modification dates read straight from the system clock. The rest of the platform can run on a controllable clock, but the keychain ignores it. Tests therefore cannot check that an update moves the modification date forward while the creation date stays put. The keychain should take its dates from the platform's clock, so that a test clock controls them. While touching this code, the locking step and the loading step, which every keychain operation repeats together, should be folded into one step.

Today `now()` builds a `Date` from `std::chrono::system_clock`, converting the time since the epoch into seconds as a double. That is the only use of `<chrono>` in the file. Every stamp on an item, creation or modification, comes from this real wall clock. The platform already has a `Clock` abstraction with `Clock::current().wallNow()` returning a `Date`. A virtual clock can be installed in its place. Because the keychain never asks it, installing one has no effect here.

The fix for dates is small. I make `now()` return `Clock::current().wallNow()`, include the clock header, and drop `<chrono>`. I keep `now()` as a local helper rather than inlining the clock call at each stamping site, so the callers stay untouched. I could pass a clock into `Keychain` instead, but that would go against how the rest of the platform picks its time source through the current clock. It would also change the constructor for every caller.

The second need is duplication. `copyMatching`, `add`, `update` and `deleteItems` each call `lockStore`, turn a false result into `errSecIO`, then call `store.load()` and return its status if it is nonzero. I fold these into `lockAndLoad(Store&, FileLock&, FileLock::Mode)`, which returns an `OSStatus`. It creates the parent folder (only when the path has a slash past position 0) and returns `errSecIO` if that fails. It takes the lock on `path + ".lock"` and returns `errSecIO` if that fails. Otherwise it returns the result of `load()`. Each caller then needs a single `if (OSStatus s = ...) return s;`. The shared mode stays for reads and the exclusive mode for writes, so the behaviour should be the same as before. The `FileLock` still lives in the caller, so the lock is held for the whole operation, not released when the helper returns.

Edge cases: `wallNow()` must give seconds since 1970 in the same form the old code produced. Otherwise dates already written to the file and new dates would disagree. That is worth a look at `Clock`. A test that installs a virtual clock must also leave the process clock restored afterwards. That probably depends on how `VirtualClock` handles its lifetime, and it needs checking so later tests do not inherit a frozen time.

The test should install a `VirtualClock` and record `wallNow()`. It should add an item, advance the clock by 60 seconds, and update the item. Reading the attributes back should then show a creation date equal to the recorded time and a modification date exactly 60 seconds later. With the real clock that exact equality could not hold, so the test pins down that the dates come from the platform clock.